The helper's caller check only learns a connecting client's pid and uid from the bus. That is not enough to tell the real app apart from other programs the same user runs. The installed app is setgid to a group of its own, and the validator should be able to require that a caller held that group when it connected. For that, the bus credentials we collect need to carry the caller's group IDs as the bus daemon recorded them at connect time, not as the process looks later. When the groups cannot be learned, they should stay unknown.

Today askCredentials calls the bus daemon's GetConnectionCredentials and walks the a{sv} reply. It picks out "ProcessID" and "UnixUserID" as uint32 values and, on newer daemons, "ProcessFD" as a handle, which it duplicates so it owns a copy. The Credentials struct holds pid, uid and processFd, and callerFromBus copies pid and uid into the XPCCaller once the process is pinned. Nothing about groups is read, so the validator has no way to check that the caller carries the app's setgid group.

The reply already includes "UnixGroupIDs" as an au, so I will read it from the same walk rather than make a second request. I considered sd-bus's own credential queries, but they return no groups from dbus-daemon. When asked to augment, they fill the groups in from /proc. That describes the process as it is now, not as it was when it connected, and that is the wrong moment for this check. I will update the comment on askCredentials to say why the reply is parsed by hand.

Parsing goes in a small helper positioned at the variant. A missing or non-variant value, or a failure to enter the container or read the array, means the message cannot be read further, so askCredentials treats it as malformed. A variant of any other type is skipped and the groups stay unknown. If the key appears a second time, the first value wins and the repeat is skipped. I read the array in one call with sd_bus_message_read_array. I copy each uint32 out with memcpy so I don't depend on the buffer's alignment. I accept the array only when its byte size divides evenly by four and the count is no more than the kernel's 65536 supplementary groups plus the effective one. If it fails either test, the groups stay unknown, but I still exit the container so the walk can go on.

Credentials gains an optional vector of gid_t, and callerFromBus moves it into the caller. That means XPCCaller needs a groups field, probably placed between uid and stillSamePeer, since the tests build callers positionally. The validator must treat missing groups like missing pid or uid and refuse the caller. CodeIdentity needs a way to report the installed app's setgid group, and only when the app is root-owned, setgid, not group-writable, and in trusted directories. I need to check those pieces land together.

A caller with no groups at all must read as an empty vector, which is different from unknown. The optional keeps that distinction. A caller that dropped the group after connecting still shows it in the bus's record. That is the point of reading the record and not /proc.

Tests should pin down that a caller with unknown groups is refused and that one carrying the app group is accepted. The bus-level test needs a real connection made while the process holds the group. I plan to have it add the group with setgroups before connecting, restore the saved groups in TearDown, and check that the group shows up through callerFromBus. The CodeIdentity tests should cover each condition under which the app group is or is not reported.